The update-checker test's row for an equal build is wrapped differently from the surrounding test code. The "equal build" row in versionFile_data should be re-wrapped to match the project's formatting tool, so that running the formatter leaves the test file unchanged. Other test files get the same treatment. No behaviour change is wanted.

The "equal build" row in versionFile_data is currently broken after the qint64(0) and false values, so the continuation line begins with the QString() argument. The layout the formatter wants keeps the row name and the first value, QByteArray::number(g_currentVersion) plus the literal, on the first line. The next line, aligned under the first stream operator, then holds qint64(0), false, QString() and QStringList(). The cause is hand wrapping that disagrees with the formatter's column limit and how it chooses break points. The same drift appears in other test files, such as the data saver, upload queue and peer messenger tests, and they are being reformatted alongside this one.

I only re-run the formatter's layout and do not restructure the rows, so the data rows keep their values and order. The neighbouring "older build" row already matches the formatter and stays as it is. Nothing functional changes, so no new test is needed. The existing versionFile test should behave exactly as it does now, and the file should come out unchanged under the formatter.